In the transfer list and the trash list, keyboard users can't see which row Space, Return and the other keys will act on, because neither list marks the focused row the way the file list does. Both lists should frame that row while they have focus, matching the file list, so keyboard navigation becomes usable.

Right now the transfer and trash row delegates paint the row, its buttons and a separator line, and nothing else. They draw nothing that depends on the view having focus or on the current index. The file list already frames the keyboard row through a shared painting helper. The obvious fix is to call that same helper at the end of each delegate's paint, inset so the frame sits inside the row's padding. I'd rather reuse the helper than draw a frame in each delegate, so the look and colours stay identical. The theme probably converts to view colours the same way it does elsewhere.

For the test in this transfer-page file, I capture row 0 before the list takes focus. Then I focus the list, set the current index, and check that the pixels of row 0 have changed. Offscreen, focus only follows an active window, so the test accepts a missing focus when the page isn't active and compares pixels only when the list actually has focus. The trash test gets the equivalent check.